Pasting a table replaces the old one and computes it with no feedback. Large tables with missing scores now use REML and can take seconds, which leaves the window frozen. The calculation should show progress once it runs a while and offer a way to cancel. A cancelled paste should still leave the pasted data visible.

Today ReplaceTableWithText parses the clipboard text into a fresh TICCCalculation with PasteDataValues, swaps it in, and calls CalculateAndShowResults, which computes on the GUI thread. The REML path on incomplete tables can run long enough that the UI blocks with nothing on screen. I want the computation on a worker, with a progress dialog once ProgressDelay passes, so I split the work. ReadDataValues only reads the values, RunCalculation computes and throws TCalculationCancelled on Cancel, and ShowResults or ShowCancelledReport display the outcome.

The order stays careful. If parsing or the calculation throws anything other than a cancel, the swap never happens and the old table survives, which keeps the promise in the header. A cancel is different: the user asked for this paste, so I still swap, show the data in the grid, and report the cancellation rather than a result. Tests should pin down three things: a failure keeps the old table, a cancel shows the new data without results, and ProgressDelay 0 makes the dialog appear at once.